When a page or the patterns overlay is open over the live main screen, the window keeps repainting thin strips of it. Each repaint redraws the page's whole rounded panel and outline as one path through that clip of many small rectangles, which costs far more than the area actually covered. Tooltips likewise redo their text layout on every paint. Both should become cheap to repaint while looking exactly as they do now: the panel as JUCE's own rounded rectangle, the tooltip as JUCE's own tooltip, and a changed tooltip text should show up at once.

Today paintPageFrame and PatternsOverlay::paint fill the page panel with g.fillRoundedRectangle and stroke it with g.drawRoundedRectangle, radius 8 and a 2-pixel line. That is right for a single whole repaint. But the live display underneath keeps invalidating narrow strips, and JUCE then has to rasterise a full path against a clip made of many small rectangles. Most of that panel is plain rectangle, so nearly all of the work is wasted. The tooltip has a smaller version of the same problem: the look-and-feel lays out its text again on every paint, even when the text has not changed.

For the panel I want two helpers next to the other panel drawing routines. One fills the panel and one outlines it. Each works out the whole-pixel lines just inside the corner arcs. The straight middle band and the top and bottom strips between the corners are filled as rectangles, which cost only the area they cover. Then JUCE's own rounded-rectangle call runs once per corner, with the clip reduced to that corner's cell, and any corner outside the current clip is skipped. Because the corners come from the very same path call, their antialiasing matches. I also thought about caching the panel as an image, but that brings scaling and invalidation trouble and would not reproduce the same pixels.

The split only works when there is room for it. The radius is first limited to half the width and half the height. If the left and right split lines cross, or the top and bottom ones do, the corners meet and there is no straight part, so the helpers fall back to the single path. The outline falls back too when half the thickness is more than the radius. At fractional positions the edge rectangles can carry partial coverage, so I have to check that what they produce at those edges stays close to the path's antialiasing. Both call sites switch to the helpers, and each needs the drawing header included.

For the tooltip, drawTooltip can keep the text layout between paints. It builds a new layout only when the text or the text colour changes, or when the kept layout has no lines. It must use the same layout JUCE measures tooltip bounds with: 13 pt bold, centred, lines balanced within 400. Otherwise the text would no longer fit the window it is drawn in. The background and outline are drawn as before, and the file's header comment should now mention tooltips.

The panel test compares rendering in pieces against JUCE's paths on a deep-screen background. It covers a whole-pixel rectangle, a fractional one, a thin 1-pixel outline with radius 10, and one narrower than two corners. Each case is drawn both whole and through a clip of scattered thin strips. I allow at most 3 per colour channel, since the edge rectangles can rasterise a touch differently from the path.

The tooltip test sets up a plain LookAndFeel_V4 with the same three tooltip colours. It checks that the panel look draws pixel-identical to it, and still does on a second draw from the kept layout. After the text changes, the drawing must match the new text and differ from the old one, so a stale layout would be caught. The page-backing work tested elsewhere probably relies on this cheaper panel as well, but I still need to look at how it fits.